Starting the app with the main window shown takes longer than it should before the window appears. One reason is the system tray: the tray is set up before the main window is opened, and asking the desktop for a tray can take a while, for example when a D-Bus session bus has to be started for it. The window should appear first, and the tray should come shortly after. While the tray is not there yet, closing the main window must not hide it where nothing could bring it back. Starting minimised to the tray still needs the tray at once.

Right now the startup lambda queued on the event loop builds the WindowManager, registers its commands, and then creates the Tray before anything else. After that it works out `minimized` from the launch options or the stored setting, opens the main window, traces startup and calls `host.setUp`. Every cost of building the tray therefore lands before the first window. When the desktop's tray has to be looked up over a session bus that is only just starting, the user stares at nothing for that whole time.

When `minimized` is true the tray has to exist right away, since the main window is never shown and the tray is the only way back to it. In that case I keep creating the tray first. In the normal case I hold it back until the main window has drawn, which I detect by connecting to the window's `frameSwapped`. A window might never draw, for example if it is hidden or the platform is odd. Waiting on the signal alone could then leave the app with no tray at all, so I also start a one-second `QTimer::singleShot` as a fallback. Whichever of the two fires first builds the tray. A shared `std::function` that is cleared on its first call makes sure the tray is built only once, and the signal connection is cut at that point. I make the connection queued, so the tray is built after the swap has returned rather than inside the render path. I use `app` as the context so nothing runs once the application is gone. I tuck all of this into a small helper in the anonymous namespace instead of putting it inline.

There is a gap before the tray exists. In that gap, a close on the main window would normally hide it on the assumption that a tray is there. So I call `windows->setTrayAvailable(false)` before opening the window, and closing then minimises instead. That method has to exist on the WindowManager. The tray is probably expected to mark itself as available again once it is built, and that still needs checking. The deferred tray is created after `host.setUp`, and the shutdown code that calls `tray.reset()` already copes with a null tray. The window pointer can be null, and in that case only the timer runs.

A test should confirm three things. A minimised start has its tray right away. A normal start gets its tray once, after the first frame or after the timeout. Closing the window before the tray exists minimises it rather than hiding it.